The benchmark program keeps its own private copies of the fakes the test suite already has: message boxes, command launcher, sound device and window hints. It also builds its own program folder, settings store, registry store and services. Each time one of those interfaces grows, as the window hints are about to with a way to stop a window being minimised, the benchmark stops compiling or drifts from what the tests exercise. The benchmark should start the program the same way the tests do, on a 10,000-entry schedule. Every yes/no question should be answered Yes, and every file dialog should get the backup target.

Today the benchmark's main sets HOME to a temporary sandbox and makes a Lakri folder inside it. It copies the shipped Lakri.db3 in, makes it owner-writable, and opens a ScheduleConnection on it. Then it hand-wires Services from a SystemClock, a SystemLocaleInfo, a ProgramEnd, a JsonRegistryStore and four local fake classes. AnsweringBoxes answers Yes to YesNo boxes and Ok otherwise, prints Exclamation boxes to stderr, and returns a fixed target from chooseFile. QuietLauncher, SilentSound and NoHints do nothing. NoHints implements only skipTaskbar and keepAbove. Once WindowHints gains noMinimise, that class no longer satisfies the interface, and this is the immediate break.

I could add an empty noMinimise to NoHints. That only postpones the next breakage and keeps a second wiring of Services that nobody checks against the tests. The suite already has a fixture that assembles the program folder, the connection and the services with recording fakes. I'd rather have the benchmark build that fixture, call openSchedule, and take connection, folder, the folder path and services from it. The schedule seeding, the size report and the timing loops then run against the same objects the tests use. I still create the Backup subfolder myself, because the benchmark's backup target lives there.

The recording message boxes answer No to YesNo questions once their scripted answers run out, and return an empty string from chooseFile when no file answers are queued. The benchmark needs the opposite. So the boxes get two settings, sayYes and fileWhenEmpty, consulted only after the queues are empty. They default to false and empty, so every existing test keeps getting No and Cancel exactly as before. The benchmark sets sayYes to true and points fileWhenEmpty at Backup/bench.db3 inside the program directory. While I am in that support file, RecordingWindowHints gets its noMinimise override with a call counter, so the shared fakes compile against the grown interface.

Some behaviour moves with the switch and needs a look. The old boxes printed exclamation-box text to stderr. The recording boxes keep what they showed instead, so an error during a backup run may no longer surface in the benchmark's output. The old askMasked answered with an empty string and true, and I have not confirmed the recording fake does the same. The settings file, the registry files and probably the clock now come from the fixture rather than the sandbox paths and SystemClock. If that clock is a fake, the timed paths should not depend on real time advancing. I also need to confirm that openSchedule copies the database in writable, as the old code did explicitly.

What should pin this down: the benchmark builds and completes its quick run of 5 iterations, with backups landing at the chosen target and no question stalling on No. The existing dialog tests must still see No and Cancel when their queues are empty, which protects the new defaults.